The text finder is slow on ordinary prose. It moves its window by an amount taken from the window's last byte alone, and common bytes such as "e" or a blank usually also appear inside the needle, so the window often advances only a byte or two. Searches through long notes take longer than they should. I want the finder to make long steps on typical text while still returning exactly what the standard library's find returns, from every start offset, for needles of any length and any byte values.

Today CTextFinder builds a Horspool table, m_aSkip, keyed by a single byte. FindBytes uses memchr for a one-byte needle. For longer needles it checks the window's last byte, then its first byte, then memcmp of the middle, and on a miss it advances by m_aSkip of the last byte. That is correct, but the step depends only on how far from the needle's end that byte last occurs. In natural text the last byte is usually a frequent letter or a blank that the needle also contains, so the step is short and most of the time goes into table look-ups that move the window very little.

The cause is the small key. A pair of adjacent bytes is far less likely to appear in the needle than either byte alone. So I key the shift on the window's last two bytes, s[j-1] and s[j]. To keep the table at 256 entries I hash the pair to 8 bits as (a*7 + b) & 0xFF. For each k from 1 to m-2 the entry for the pair (k-1, k) becomes last - k, and a later k overwrites an earlier one, so the rightmost occurrence wins. Every other entry is last = m-1, the largest step that cannot skip a match. The final pair's hash gets 0, meaning "verify here". Its previous value, which is the distance to the next-rightmost pair with that hash, or last if there is none, is kept as m_nShiftAfterMismatch for use after a failed comparison. Collisions only make a shift smaller than the true one, never larger, so no match is skipped. Verification compares all m bytes, so a collision cannot produce a false hit. I prefer this to a library searcher because I keep the small fixed table and the special-casing the class already has.

A pair table needs at least three needle bytes to be useful. One- and two-byte needles therefore go through memchr on the first byte, and for two bytes the second byte is checked afterwards. The memchr length is n - m + 1 - pos, so s[pos+1] always lies inside the text. The existing empty-needle behaviour is not something I want to change. With m of zero the new short path would scan one byte past the end, so I need to confirm that Find handles an empty needle before FindBytes is called.

In the main loop I repeat the full-length step while the table keeps returning last. The next load's address then does not depend on the current look-up, which is the common case on ordinary text. Each step checks j against n, and the early return happens when j reaches the end. A non-zero, non-full shift is applied directly. On a zero the window starting at pos = j - last is compared: memcmp on the first last-1 bytes, then the last two bytes.

The header has to change with this file. m_aSkip goes away, and m_aShift (an array of 256 uint32_t) and m_nShiftAfterMismatch appear. The comment above the constructor explains the idea, so nobody has to reconstruct it from the code.

The existing randomized test compares Find against std::string_view::find from every offset up to one past the end. It uses only "a" to "c" and needles up to 7 bytes long, so it never produces hash collisions between different pairs. I change each round to draw a fresh three-symbol alphabet from ASCII 1 to 127, so colliding pairs occur now and then. I also allow needles up to 12 bytes and texts up to 60, which exercises the shift table, the after-mismatch shift, and both short-needle paths against the reference.